Drawing a family of curves should only add the family's curves to the chart and leave the study panel's values as they were. The panel-changes test still assumes that drawing a family moves the live pH curve like any other panel edit. It needs to pin down the intended behaviour: one redraw, the live curve unchanged, and the family's curves kept.

The table-driven test runs each way of changing the study through a fresh LiveDesk and settles the window. It then checks three things: exactly one redraw, a pH curve different from the one before, and no error messages. "a family drawn" sits in that table like every other case, so the test requires a family to alter the live curve. That is wrong for a family. It should draw its set of curves and keep the panel's values. The other cases, by contrast, really do change the panel.

I keep one table and give each case a flag, panelChanges, defaulting to true, and set it false only for the family. Splitting the family into its own test would repeat the setup and loop. When the flag is set, the test still expects the live curve to differ. When it is clear, it expects the curve to be equal. I also check d.kept(): it is empty when the panel changes and non-empty after a family, which confirms the family's curves actually landed. The single-redraw and no-error checks stay the same for every case. drawFamily is a test helper here, so probably nothing else in this file needs touching.